Once a division is finished, a late-arriving student, a student who leaves, or a requested class move cannot be recorded against it. The only option today is to redo or hand-edit the division, which breaks its fingerprinted record. The division should accept these changes as steps of their own. The roster as first read should remain the input. A checker should be able to replay the changes and confirm the published result.

Right now the Division holds state_, source_ and the view, but nothing for changes after the division. inputFingerprint() keys on source_.table, and the only step kinds are reading, optimising, hand moves, restoring and choices. I need a change kind (DivisionStep::Change) and a shared AfterDivision member holding the late students, leavers and moves. If a change rewrote source_ as just a new input, the input fingerprint would drift and a public division could no longer be redone. So the inputFingerprint paths should use after_->asRead when changes exist, and rebuild the state from that when a fingerprint is asked for with other options. The result fingerprint must also name the leavers, so I expose LeftInResultOf. It returns null when there are no changes, which keeps old fingerprints unchanged.

applyChange records resultBefore and runs ApplyChange on a snapshot. It fills resultAfter on the last entry, and only after all that, which can throw ChangeReplayError, commits state, source and after_. That way a failure leaves everything untouched. If the class count shrinks, FShownClass has to fall back to -1, the whole roster. readTable and applyDivided reset after_. Snapshots carry after, and the checker replays the entries. Tests should pin four things: the input fingerprint stays fixed after a change, a throw changes nothing, replay matches resultAfter, and a reordered record is reported.